In the payments viewer, the history of levels to go back to is kept in a generic shared stack of untyped entries. Whoever reads it back must guess what each entry is and cast it, so a wrong entry only fails at run time. Back navigation should keep a typed history of the payment levels the user left, with the most recent on top. Only opening a level from its title button should add to it.

Today `WVPaymentsViewController` exposes `BackStack()` as a `std::shared_ptr<CEStack>` that it creates up front. Anyone with the pointer can push or pop whatever they like. The adapters around it are also moving away from `OMEntity`. `WVTitleAdapter::open` now takes a row index instead of an entity. The page builds the service, profile and element adapters from their concrete vectors and the parent service or profile. So a stack of loose entities no longer matches what the adapters know. What has to be remembered is a whole level: which nodes were on screen and under which parent. I'll describe that as a level type beside the adapters and keep the history as a plain `std::vector` of it, owned by value in the controller.

The getter returns a const reference, and adding goes through one `rememberLevel` call that pushes onto the back, so the last element is the top. I don't need a shared stack object. The controller owns the history, and nothing suggests it must outlive the controller or be shared. `open` already returns early when the row is at or past `count()`, so no level is remembered for a stale row. Every place that used to peek or pop the `CEStack`, probably the back handling in the controller or page, still needs a look and has to work on the vector. A test should pin down that a title-button open records exactly one level with the right parent before the new adapter shows. It should also check that a plain row selection records nothing, and that several opens stack up in order with the latest last.